The calendar-load benchmarks for the Exchange and Notes plug-ins do not measure what a user sees when the desktop program starts. Each plug-in is loaded once per process and reused, so a later run begins with whatever session, settings and registry data an earlier run left in the library. The peak-memory figure is also too low: the load quietly reuses heap that the seeding step freed. Every run should start like a fresh program start, with the plug-in loaded from the run's folder beside its logger, and the memory figures should count all of what the load uses.

Today `plugin()` keeps a static map from library path to `kvn::ServerCallTable`. The first call dlopens the path with `RTLD_NOW | RTLD_LOCAL` and fetches the table through `acquireServerCallTable`. Every later call returns the cached entry. So when the benchmark is registered more than once or repeated, the second run calls `sessionBegin` on a library whose statics are already set: its session state, and any registry values it read on the first run. The registry key written just before, such as the Exchange `ProfileName`, may never be read again. That is not what a newly started desktop process does. It also makes runs depend on order.

Calling dlopen again on the same path would only return the same handle, so I need a separate copy for each run. I'll copy the plug-in into the run's own folder as `QVServer.dll`, which is the name the desktop program loads, and put a symlink to `QVLogger.dll` from the plug-in's build directory next to it. The plug-in probably resolves its logger relative to itself, so it has to sit beside the copy. Because the file path differs, dlopen gives a new handle with fresh statics. I won't dlclose these copies. Unloading would run the copy's exit handlers, and those would act on the logger the copies share. Instead each table goes into a static vector of `unique_ptr`, so the pointer I return stays valid after later pushes. A vector of plain tables would move its elements when it grows.

Edge cases: `copy_file` with default options fails if `QVServer.dll` already exists in the folder. `create_symlink` fails the same way. Both failures, and a failed dlopen, dlsym or table fetch, return null, and the callers already report that through `SkipWithError`. This relies on each run getting its own folder, which `folder.path()` probably gives, and I should confirm it. The copies pile up for the life of the process, but a benchmark binary runs only a few of these.

For memory, `measureLoads` resets the peak by writing "5" to `/proc/self/clear_refs` and reads `VmRSS` as the baseline. Seeding the mailbox or database beforehand frees a lot of heap that glibc keeps. The load then takes that memory back without resident size growing, so the own-peak figure comes out too small. Calling `malloc_trim(0)` before the reset hands the free memory back to the kernel. The load's allocations then show up in `VmRSS`/`VmHWM`. This needs `<malloc.h>`, which is glibc-specific, and that fits, since the code already depends on `/proc`.

Alongside this, the seeding side gets cheaper in other places: the loader keeps one directory connection instead of reopening it for every user, and mailboxes relax synchronous writes. Those changes are separate from the measurement, but they cut setup time around each fresh load. I should check that both benchmarks still give the ratio the reporter expects.

To verify, I'd run each benchmark with repetitions and confirm every repetition begins a session and produces comparable CPU and memory numbers, instead of the later runs being faster. I'd also confirm that a missing logger, or a leftover `QVServer.dll` in the folder, ends in a skipped run with the session error rather than a crash. The own-peak figure should now be clearly above zero and stable across repetitions.